Monsters are little more than placeholders today. A new monster comes with nothing its kind should carry: no weapon, no gold, no treasure. There is no genocide, monsters cannot hold timed effects, most of their values cannot be read, and they cannot be written to or read back from a savegame. I want monsters to be complete game objects. They should be born equipped and, when a kind leads one, with their pack. Genocide should wipe out a kind everywhere. Effects should work on them. They should survive saving and loading, with their flags stored under readable names.

Right now `monster_new` takes the leader identifier and ignores it. It places the monster and nothing more. The header has a name, glyph, flag test and description, plus a few position and damage helpers. Outside code cannot reach the monster's inventory, hit points, effects or identifier through the interface. Anything that wants to save a monster, poison it or let a spell genocide its kind has no way to do so. So the job is to fill out the module's interface and implement birth properly.

The flags are the first design question. The savegame should store them by name, so a renumbering never silently changes a loaded monster. I could keep the hand-written enum and add a separate name table, but the two would drift apart. Instead I move the pairs into one `MONSTER_FLAG_LIST` X-macro. The enum is built from it with the pair-value helper, which the other stored enums probably use too. The implementation builds a name table from the same list. `monster_flag_string` answers only for a single bit: a combined mask such as HEAD | HANDS gives the empty text rather than some partial guess. `monster_flag_value` gives 0 for an unknown name, so the loader can reject it instead of misreading it.

Birth does real work now. Kinds with a weapon or shooting attack get one of them. Melee gear is drawn from a three-entry list per kind, with the first entry by far the most likely. Ranged kinds get a launcher and some ammunition, with kobolds and centaurs using their own. Gold follows the kind's amount and chance. Town people get a number, and the occupation table goes in the header so description code can name them. Its comment has to say that numbers 30 and above are peasants, because the table holds thirty entries. "Student" appears twice, which is harmless. The `monster_new` comment also needs to state the refusal cases: a cell that cannot take a walking monster, or a genocided kind. A genocided demon prince sends a demon lord instead.

Genocide marks the kind and destroys every monster of it on every map, not just the current one. Otherwise a monster on a map saved earlier would come back. The effect functions follow the existing `monster_effect_del`. Adding can return none in several cases: an immune kind, a one-turn effect that already acted, or a merge that changed nothing. Callers must not assume the pointer they passed is what is held. Removing an effect restores whatever behaviour the remaining effects impose, or the kind's default. I also split the names. The `monster_get_name` variants hide unseen monsters; the new `monster_name` variants give the true kind, for messages and saving.

For serialization I use `nlohmann::ordered_json` so the saved files stay readable and in a stable order. That type has to be reachable from this header, probably through an existing include; I still need to check. Reading registers the monster under its stored identifier and on its cell, and returns none for malformed data. I add `items/items.h` for `item_t` in `monster_is_carrying_item` and for `get_mimic_item`, and `string_view` for the flag lookup.

One knock-on effect: a new game may now spawn monsters before the identifier test runs. The registry test should stop expecting the first monster id to be 1 and count from `monster_max_id` instead; the effect id expectations likewise become relative. New data tests should pin down the flag round trip, including that a combined mask gives "" and that "FLYING" gives 0. They should also cover the `monster_t` and `monster_action_t` conversions with their fallbacks for unknown names. Added data rows should exercise the zombie's shared toxin, the vortex's appended plural, the water lord's swimming and the demon lords' resistances.